When a report run opens a data source, a query is always opened bidirectional, even when the report only walks it forward once. Callers that know they only move forward should be able to ask for the query to be opened unidirectional, for lighter cursors. Once the report closes it, the query should be bidirectional again, so it is left as the user set it up.

Right now TKemDataSourceManager::ActivateDataSource takes only the data source. For a source it has not met before, it makes a TKemDataSource entry whose OpenSource sets the dataset active unless it is already active. CloseSource deactivates it only if this entry opened it. Nothing about direction is passed. I plan to add a defaulted forwardOnly argument so existing calls keep today's behaviour. The manager copies it to the entry. In OpenSource, only a TQuery that this entry is about to open, and that is not unidirectional already, gets switched. The entry remembers that it made the switch.

The restore rule matters. I restore only a direction this entry changed, and only once the query is inactive. If activation throws or leaves the query inactive, I restore right away. CloseSource restores after deactivating. A dataset that was already open is left alone, because SetUniDirectional on an open query is probably not allowed. A test should cover four cases: a forward-only open followed by a close returns the query to bidirectional; a failed open restores it; a query that was already unidirectional stays unidirectional; and a plain TDataSet is unaffected.